The database test sources do not follow the project's formatting style. Many lines run past the column limit: long SQL string literals, nested initializer lists, and assertions with several arguments. Anonymous namespaces open with the brace on the same line, while the style wants it on its own line. Trailing comments are also not aligned.

These files should be brought into line with the formatter so that a formatting check over the tree is clean and later edits do not pick up unrelated whitespace noise. Test behaviour and every SQL text they send must stay exactly the same.

The order tests open their anonymous namespace as `namespace {` on one line. Several constructs run well past the width the rest of the code keeps to. These include the `kItemsQuery` string with its `invl (cast((select SUM(...)...` subselects, the `insert into zbozi` literal in the fixture setup, the `lineId` helper, and the four-value initializer in `sumar`. The `EXPECT_DOUBLE_EQ`/`EXPECT_TRUE` checks around `scalar(...)` and the long `send(order, 777, {...})` reply lists also run too wide. The sibling test files for catalogue, accounts and the window-query list have the same problems. This is probably because they were written before the formatter settings were applied to them, or under a wider limit.

I would run the project's formatter over the test sources rather than hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next run would churn the files again. Whatever brace and width rules the formatter applies, the output is then the canonical form by definition. It puts the namespace brace on its own line and breaks long calls after the opening parenthesis. It puts each reply tuple of the `send` calls on its own line, which incidentally makes those supplier replies much easier to read row by row. It also aligns the trailing comments in `UndeliveredRestMovesIntoAnOrderInPreparation`.

The one place where formatting can change meaning is the SQL literals. When a literal is split, it becomes two adjacent string literals that the compiler concatenates. The result is only identical if the whitespace at the break stays inside one of the pieces. For example, the piece ending in `as ` must keep its trailing space before `integer),0)`. The piece ending in `and ` must keep its space before `ozr1.dluh=1`. The piece ending in `,0) ` must keep its space before `pocet_obj ,`. I will check each break in `kItemsQuery` and in the window-queries file's `itemsSelect`, because a lost space there would fuse tokens like `asinteger` and make the statement fail to prepare. I will check the same in the account-insert statements and in the `insert into zbozi` template with its `%1`/`%2`/`%3` placeholders. Moving a break before or after a `.arg(...)` chain does not change which placeholder each argument fills.

Comment placement needs a glance too. In `WholeLifeOfAnOrder`, the explanation after the `souhrn(order, 90)` check is long. It ends up trailing the wrapped second argument rather than the call's first line. That is fine semantically, but I want the comment to still sit next to the expectation it explains.

Nothing else needs to change. No helper signatures, fixture data or expectations move. The other test files in the same directory get the identical treatment in the same pass, so the tree is consistent and a formatting check passes as a whole. If the formatter configuration itself still needs adjusting to produce the brace-on-own-line namespace style, that still needs a look before running it.

For verification, the tests are their own guard. After reformatting, the whole database test suite should build and give the same outcomes as before, across every parameterisation of `DbOrders` and the other fixtures. A concatenation mistake in any query would surface as a prepare error or a changed count. Running the formatter in check mode over the directory afterwards should report no differences. That pins down that the files are now in their canonical shape and stay there.